Today every result file and every backup is a full byte-for-byte copy of the source, even on file systems that can share blocks copy-on-write. A change to a large file then costs the whole file in space and writing. Where the file system allows it, results and backups should share the source's blocks, so a change costs only what it changes. The benchmarks also need a way to force plain copies, so they can measure what sharing saves on the same file system.

Right now fill_backup always calls copy_contents, and the change path writes each byte of the work file through change_handler. On XFS with reflink, btrfs or bcachefs, I can start the work file or backup as a FICLONE clone of the source. For the work file I then only overwrite matches in place when the to value is the same length as the search value. When the length differs, I cut the clone at the first match and write the rest as a copy. A refused clone (ext4, tmpfs, another mount, Windows) is not an error. It just falls back to copying, and I truncate to zero first so a partial clone leaves no stale tail.

The plan needs a share_blocks flag. I set it once at start-up from may_share_blocks, which is false when NIBLO_NO_CLONE is set. I keep it on file_plan_t and don't query the environment at each use. That way the decision is made once and travels with the plan. Tests should check that output is identical with and without the variable. They should also cover same-length changes, changes of other lengths, and shorter results that keep no source tail.